Source formatting across the test suites and the panel dialog code is inconsistent. Some lines run past the column limit, such as the long USB-driver message assertions, and argument lists are wrapped in different styles from file to file. Running the project's formatter over these files produces a diff every time, which hides real changes in review. I want these files brought to the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only meaningful edits.

In this startup and identification test file, the `FailedVersionQueries` instantiation puts `testing::Values(` on its own line and indents each `StartUpCase` below it. The `NoAmplifierShowsOneMessageAndEndsTheProgram` assertion puts `m_boxes->texts()` and the whole expected "USB Driver failed to open..." vector on one line, which goes over the limit. Nothing is wrong in what these tests check. The problem is only that the layout differs from what the formatter emits, so anyone who formats the file picks up unrelated noise.

I'll let the formatter decide the layout and not hand-wrap anything. Hand wrapping would just drift again. The Values list gets aligned after the opening parenthesis. The comment about the third query moves with its case. The long `EXPECT_EQ` breaks after the first argument. The string literals stay exactly as they are, including the `wait` sequences and the message text, because the assertions depend on them byte for byte. The same pass covers the related tests, `CPanelDlg::OpenAmplifier`, and `OnSamplesReady`. It also covers the property-bag initialisers and the `AmpcheckDefect` instantiation.

The formatter also removes the indentation of the `ON_BN_CLICKED` entries inside `BEGIN_MESSAGE_MAP`. It reads them as ordinary statements, not as the body of a block. That looks slightly odd, but I'll accept it rather than fence the macros off with special cases. No new test is needed. The existing tests should pass with the same expectations, and formatting the files a second time should produce no further changes.